The body-contact push-out in the collision code normalises its offset vector with its own hand-written square root and divide, apart from the rest of the project. That copy can drift from the project's other vector normalisation. Collision should share that one normalisation, including its rule that a zero-length offset stays zero.

In bodyContact, when the other body is not a trigger and the overlap is negative, the code computes std::sqrt(dx*dx + dy*dy). If that length is not exactly zero it divides dx and dy by it. It then pushes move along the unit offset scaled by overlap. The comment already says this is meant to behave "as a vector normalises itself". So the right fix is to call the project's shared vector-length helper, normalising dx and dy in place, rather than keep a local copy that could drift from it.

The edge case that matters is coincident centres. There dx and dy are both zero, and the helper must leave them zero so no NaN reaches move. Otherwise results should match the old inline code, though I should still check that the helper's guard and arithmetic really are the same. The helper's header has to be included. A test should cover a normal diagonal push-out and the zero-offset case.